The transport reports its play state, tempo and play position through single callback slots: OnPlayStateChanging, OnPlayStateChanged, OnTempoChanged and OnPosition. Only one party can listen at a time, so whoever assigns last wins. The main window has to funnel the position to every page by hand, and it must remember to null the slots in its destructor because the model outlives it. We want any number of views to follow the transport independently, each one's interest ending when it is destroyed, without the window clearing callbacks on teardown. The MIDI outputs' change and error notices should get the same treatment.

Right now TTransport holds plain callback members. The constructor's lambdas on realPlayer_->OnPosition and streams_.OnPosition check state_ (psLive or psPlaying) and then call OnPosition if it is set. streams_.OnTempo forwards to OnTempoChanged. SetPlayState calls OnPlayStateChanging before it does any work and OnPlayStateChanged at the end. SetPosition reports the tempo in force at position_, and FastWindStart and FastWindTick report windPosition_. Each of these is a single slot, so TCadenzoForm owns OnPlayStateChanged, OnTempoChanged and OnPosition and clears them in ~TCadenzoForm. TKeyMapForm does the same with Outputs.OnChange and OnError.

The cause is the single-listener shape. I'll replace each slot with a broadcast member: PlayStateChanging, PlayStateChanged, TempoChanged and PositionChanged. Each fires through Announce. The window keeps TListenerSubscription handles whose destruction ends the subscription, so its destructor can become default. The sequence already uses a Subscribe/TSubscription pattern, which is probably the model I'm following here. I'm not keeping the old slot with a fan-out wrapper the window would own, because that keeps the lifetime problem in one place instead of removing it. Announce with no listeners should be a no-op, which replaces the "if (OnX)" guards. It's worth checking that this holds for the broadcaster type.

Edge cases. The state filters on position reports must stay exactly where they are: live ticks only in psLive, and stream ticks only in psPlaying, offset by streamPlayer_->StartTick. Wind reports stay unconditional. PlayStateChanging still has to fire before leftAt is captured and before any teardown, so listeners see the old state_. The stream callbacks may run off the UI thread when threaded, just as before. Listeners still have to cope with that, and I'm not changing it. A listener that unsubscribes or is destroyed during an Announce also needs the broadcaster to handle it. I should confirm that before relying on it.

Other code has to move with this. TCadenzoForm::connectModel subscribes to TempoChanged and PlayStateChanged. Each page that shows the play position follows the transport itself through FollowPlayPosition. The 40 ms throttle in showPosition, kept with positionShown_, goes away from the form. Where throttling now lives needs a look in the follower. TOutputStatusPanel gains Follow, which subscribes to the outputs' Changed and ErrorReported. Both forms stop assigning Outputs.OnChange and OnError. Any remaining OnPosition or OnTempoChanged users elsewhere must be found and moved over.

Tests should pin down a few things. Two subscribers both receive position, tempo and state announcements. A destroyed subscription receives nothing more. PlayStateChanging fires before the state changes and PlayStateChanged after, and neither fires when the state is unchanged. Position is announced in psPlaying with the StartTick offset but not when stopped. Fast winding announces windPosition_ regardless of state.